A tiny JBIG-compressed TIFF is very slow to open: a 23000 × 23000 picture of thin lines stored in a single strip of about a kilobyte. The file is valid, because an arithmetic coder can store such a picture in almost nothing. Today the pre-load check decodes that strip twice before the image library decodes it again, which costs tens of CPU seconds. Such a file should still pass the check, with memory growth staying within the walk's usual bounds, and then open quickly, showing its lines correctly. It matters because ordinary scanned bilevel documents look exactly like this.

The pre-load check, CLoadThread::SafeToLoad, walks a TIFF's strips to judge whether the file's claims are plausible before FreeImage decodes it. For most codecs it can stream a strip and give up early. The TIFF library's JBIG codec works differently: it decodes a whole strip into a buffer of its own. The check probably already has a path for strips like that, because the neighbouring test about strips decoded into the codec's own buffer judges them by their bytes. For JBIG, though, the walk appears to decode the single 23000-row strip twice, and the image library then decodes it a third time. I believe each pass is costly, since the arithmetic decoder has to run through every one of the 529 million pixels. Together that comes to the 36 CPU seconds I want to get rid of.

I don't want to simply trust JBIG strips and skip them. A kilobyte that expands to gigapixels is exactly the ratio the check exists to question, so a blanket exemption would let through anything the check is meant to stop. My plan is for the walk to decode such a strip at most once. Whatever it needs from that decoded buffer, such as the byte judgement and the row count, it should take from that one pass instead of asking libtiff again. It also has to stay within the walk's memory budget: a strip of 23000 rows at 2875 bytes each is about 66 MB, which fits. The real fix still needs a look at how the walk currently reaches that strip twice, perhaps once to probe and once to read.

There are edge cases. The JBIG codec may not be built into the libtiff that is linked, so the test must skip when TIFFIsCODECConfigured(COMPRESSION_JBIG) is false. A 1-bit image may come back from FreeImage either palettized or expanded, so pixel checks have to read through the palette when the bit depth is 8 or less. FreeImage stores rows bottom-up, so the test must flip y to compare against the rows I wrote top-down.

The test writes the file itself. It uses MINISBLACK, one strip of 23000 rows, and sets every 50th row to 0xFF bytes. It then asserts that the encoded file is under 4096 bytes, which proves the scenario really is the tiny-file, huge-picture case. Around SafeToLoad, CPeakMemory must show under 200 MB of growth, and the check must return true.

Next, loading through loadWithin must finish within 120 seconds and give back a bitmap of the right dimensions. That limit is generous and only guards against a hang; the memory assertion and the correctness checks carry the weight. I will sample rows 0, 1, 49, 50, 22950 and 22999, each at the left edge, the middle and the right edge. Rows divisible by 50 should read green 255 and the others 0. This pins down that the single decode path produces the real picture, not just a pass verdict.